The text-fits test opens the sending windows. Their "&Nuevo" now re-checks the computer's regional settings, the same check the login runs. On a test machine this can stop or alter the flow, so the test no longer measures the windows as users see them. The test should behave as if that check passed, and leave no trace for later tests.

The PruebaTextosCaben fixture prepares a fake system folder with EscribirMaquina and FijarCarpetaSistema. It also stamps the establishment code into TblAdministrativos before the windows are opened. The sending windows' "&Nuevo" now verifies the regional configuration again. Anyone who reaches those windows has already passed that check at login, but the test never goes through login. The machine running the test may not have the expected locale, so the check could block or change what the window shows. The screenshots and text-fit checks would then describe something a real user never sees.

I'll include interfaz/EnlacesShell.h and use the FijarVerificacionConfiguracion hook it offers. In setup I pass a lambda that returns true. In cleanup I reset the hook with an empty function, next to the reset of FijarCarpetaSistema, so the stub doesn't leak into other tests. I'm not changing the machine's real locale or skipping the windows, because this mirrors the real precondition most faithfully. The screenshot program also needs the same hook before it captures the sending windows. The test should confirm that "&Nuevo" proceeds normally under the stub.